The colour chooser needs a few colour helpers that it does not have yet. Typed hex text is read through the existing text-to-RGB path. That path either throws on bad text or reads just the leading digits of a field, so the text box cannot tell "not a colour" from a real one. Converting to HSV also loses the hue when the colour is grey, and both hue and saturation when it is black, so the sliders jump. An outline drawn around a colour swatch also needs a grey that stays visible on any colour. All three need tests that pin down their behaviour.

Today the only way to turn text into bytes is toRGB, which goes through parseRGB. The existing test shows how it behaves. It writes only for a six-character span and leaves the output alone otherwise. On "ffxx00" it fails with an "invalid stoi argument" error. Because each field goes through stoi, a text like "1z2y3x" probably yields the leading digit of each field instead of a refusal. A chooser's text field wants a plain yes or no, so I am adding parseRGB24. It returns a bool, accepts exactly six ASCII hex digits with optional spaces around them, and leaves out untouched on any failure. I am not reworking toRGB, because other callers rely on it.

The parser trims only spaces and then requires the span from the first to the last non-space character to be exactly six long. A space inside that span, as in "ff 800", still fails, because a space is not a hex digit. Empty text and text made only of spaces fail early. Five digits and eight digits fail on the length check. Mixed case is accepted. The test also feeds six full-width digits, U+FF10. They must be refused, because the check compares against the L'0'..L'9', 'a'..'f' and 'A'..'F' ranges, not against a locale digit test. Every failing case starts out as {1, 2, 3} and must still be {1, 2, 3} afterwards. That pins down the untouched-output promise, which toRGB also makes.

keepHSV fixes the sliders. The value always comes from the fresh RGBtoHSV. The saturation is taken only when that value is above 0, and the hue only when both value and saturation are above 0. Everything else stays as kept. My test case for each rule uses a kept HSV of {0.25, 0.6, 0.7}. A pure red replaces everything. A mid grey keeps hue 0.25 but gets saturation 0. Black keeps both hue 0.25 and saturation 0.6, with value 0. White counts as a grey. A dark blue gives hue 2/3, saturation 1 and value 0.5, which shows the hue is really recomputed. I compare with kEps, as the earlier float checks in the file do.

contrastGrey takes the Rec.601 luma, 0.299 R + 0.587 G + 0.114 B. It adds 0.66 when the luma is below 0.5 and subtracts 0.66 otherwise, then clamps the result to 0.2..0.8. The cases that matter are these: black goes to 0.66 and white to 0.34. For 128/255 the luma is about 0.502, just past the 0.5 threshold, so it subtracts and clamps to 0.2. A luma of 0.2 would give 0.86 and clamps to 0.8. Pure blue is dark and gives 0.774. Pure green is bright and goes below 0.2, so it clamps to 0.2. A tolerance of 1e-4 is enough for these sums.

The declarations go into the header with comments that state these rules. The chooser's own drawing and screen-picking work lands elsewhere, with its own tests. These three tests only cover the pure functions.